Channel descriptions are refused today when the Manning roughness is 0, even though 0 elsewhere means "use the default". Users should be able to leave roughness at 0 to get its default, while a zero or negative slope is still refused.

In readChannelParameters, each parameter is read through text.value and checked in two ways. Any negative or non-numeric value is refused with "must be 0 (its default) or more". Indices 5 and 7, which the name manningOrSlope ties to roughness and slope, get a stricter check: anything not above 0 is refused with "must be above 0". That breaks the stated convention that 0 leaves a value at its default. A roughness of 0 most likely falls back to a real default Manning coefficient, so the channel still carries water. I can't say the same for slope, since the comment says a channel without slope carries nothing whatever default stands in.

So I keep the strict check only for k == 7 and reword the comment to mention only slope. Index 5 then falls under the general non-negative check. I should still confirm that the default used for roughness is positive, or a zero roughness could reach a division later on. For tests, I want to cover a few cases: roughness 0 is accepted and gets its default, negative roughness is refused with the "0 or more" message, slope 0 is still refused as "must be above 0", and NaN in either field is refused.